The smart split tracker waits out its cadence on the real steady clock with real sleeps. Tests therefore cannot check its pacing, and they run at wall-clock speed. The fake platform should let tests drive the tracker's clock and see each pause it asks for.

Today RunTracker computes its deadline from std::chrono::steady_clock::now() plus kTrackerCadence. It then loops on std::this_thread::sleep_for until that deadline passes. Nothing goes through the platform, so FakeSplitSystem cannot intercept the waiting. A test cannot see how long the tracker means to pause, and it has to wait for real time to pass. I am routing the time reads and the sleeps through SplitPlatform as Now() and Sleep(). I prefer this to a shorter cadence in tests, because the production loop stays unchanged and the fake gets full control.

In the fake, the clock advances only by the pauses it is asked for. Each pause is recorded, and Pauses() returns a copy, all under the existing lock. Sleep still yields for a real millisecond so the tracker thread does not spin the core against the test. With a virtual clock, one Sleep of ceil(deadline - now) reaches the deadline, so a test can pin down that each cycle records exactly one pause of kTrackerCadence. The real platform's Now and Sleep still need a look.